If the desk application gets a termination signal while the first database attachment is failing and its error message box is open, the signal does not end the program. The same holds during startup before the main window appears. A signal should quit cleanly at any of these points, including before the window is shown.

Right now runDesk calls quitOnTerminationSignal(&app) only after dm.DataModuleCreate() returns. The reason given is that the database client installs its own signal handlers during the first attachment, and ours have to end up on top. The catch is that when that attachment fails, a message box opens inside DataModuleCreate. No handler of ours exists yet, so a signal cannot close that box. I'll install the handlers before creating TDM. The existing handling of the message box should then let the signal end it. After the attachment, the handlers still have to go back on top of the database client's. The comment says so, and quitOnTerminationSignal or the data module probably needs to reinstall them. That still needs a check.

Installing the handlers earlier means a signal can arrive before app.exec() runs, when quitting the application may have no effect. I'll check terminationRequested() before building TFormPrincipal and again before showMaximized, and return 0 in both cases. A test should send a signal while the attachment-failure box is open and confirm the process exits. It should also send one during form construction and confirm the window never shows and the exit code is 0.